The lineal treatment tests are split into two small cases. The first loads a binary plane with full lines of 36 and checks the saved diagram and the report. The second checks refusals, Cancel, one pixel a column and an absent code. The second case rebuilds window state by hand that the first one already leaves behind, and several of its checks are spread over separate assertions. The same tightening is happening across the other test files. I want one test that runs both scenarios in sequence, with denser assertions and the same coverage, so the suite is shorter and easier to read.

Today `FullLinesOfThirtySixGiveTwoAndTheDiagramFileIsRegistered` loads a 36 by 4 uniform binary plane and answers the dialog for code 1 on lines. It presses Save in the line diagram window and checks three things: the rows of lines.xls, the report text, and the saved and pending flags together with the enabled menu items. It ends with near-checks on `LinealLineDimension` (2.0) and `LinealLineSlope` (-1.0). The second test, `RefusalsCancelOnePixelAColumnAndAnAbsentCode`, starts fresh. It loads labeled items and sets the pending flags and a sentinel dimension of 42. It then calls `m.Enable({"Diagram1", "DiagLinFract1"})` so the menu looks as if a lineal result already exists.

That `Enable` call only reproduces state the first test already reaches. Its last tuple asserts that Diagram1 and DiagLinFract1 are enabled and DiagLinFract2 is not. So I merge the two into one test named `FullLinesRefusalsCancelOnePixelAColumnAndAnAbsentCode`, and the second scenario follows on from the first's real end state. Then the hand-made `Enable` is no longer needed. This is better than pulling the setup into a shared fixture helper. It would still be a faked state, while running on from the first scenario actually exercises the transition from a saved lineal result to a new treatment.

Merging causes a naming clash. Both halves declare `const std::string report = ReportInto(Path("report.txt"))`. The clash matters beyond the name. The second half expects `ReadFile(report)` to be empty after the refusals and Cancel. If both halves wrote to the same file, the first half's report text would already be in it. So the first half gets its own variable, `lines`, which writes to lines.txt. The second half keeps report.txt, and its emptiness check still means "nothing was reported by the refused run". The diagram file is lines.xls, so lines.txt does not collide with it.

I drop the `LinealLineDimension` near-check. The report string already pins the dimension as "2.000000", and the second scenario overwrites the field with 42 as a sentinel. The slope check stays, because slope is a separate field. The explanatory comment about 36, 18, 12, 9, 6 and 3 segments moves up to sit beside the `UniformPlane(36, 4, 1)` it explains. The comment about refusals and the absent code becomes an inline marker where the second scenario starts.

After the first Cancel, the test checks the report, the pending flag, the sentinel dimension and the cancel byte in one tuple. It checks the code edit and the radio button in a second tuple. I fold these into a single `std::tuple` comparison, the same way the box counting test already groups its edit text with its flags. This follows the compaction happening in the diagrams, box counting and histogram tests.

The combined test must still pin down several things:
- the six rows of lines.xls and the horizontal report for code 1 with four traces;
- the saved and pending flags and the enabled items after saving, and the slope of -1;
- after Cancel: an empty report.txt, pending still 1, dimension still 42, the cancel byte cleared, an empty code edit and RadioButton4 unchecked;
- the rest of the second scenario unchanged: the dialog is first seen with code -1 and orientation 0, the vertical labeled run for code 5 has slope "0.000000" with no minus, and the absent code leaves the dimension undefined with no diagram.

I need to confirm that the scripted `ui` queue is fully consumed by the first `LinfracTreatment1Click`. Otherwise leftover expectations would leak into the second half.